The game application object cannot yet carry the game's own state. Nothing records whether the scene archive with the settings object was opened, so it cannot run as a plain framework window when the data is missing. Screens also lack a shared place for the loading progress, levels per location, cursor and card images, player options and a shared 3D camera. Level music has no notion of the current location either. All of this should live with the application.

Today the header declares the application class with its fade, screen slots and main objects, and exposes only the global theGame pointer. Nothing says whether game data was found, and there is no process-wide state for the loading screen, the level screens or the map to share. I am adding a gameDataOpen member so StartUp and the destructor can tell the full game from the empty-window fallback. The destructor then closes the archive and drops resource groups only when the archive was opened. I am also adding currentLocation, together with a protected LocationTrack that maps it to music track 1, 2 or 3.

The shared values are extern globals next to theGame rather than members. The loading task runs on another thread and screens reach them without going through the app, so loadingComplete is a std::atomic<int>: 0 at start, 1 once loading has finished, and the loading screen sets 2. The definitions go in the matching source file. A test should check that with no data StartUp returns early but still builds sharedCamera, that loadingComplete stays 0, and that LocationTrack only returns 1 to 3 for each location.